Wire EDM posts get no special handling in the motion dispatch today. Goto records are not stepped for the wire guides, and main motion calls are never split into wire segments on the second pass. I want wire-EDM motion to follow the upper and lower guide geometry so that wire programs come out correct.

Right now DispatchGoto works out move values, handles arcs through ProcessArc and PlanArcOnRotaryMachine, and then decides whether an event fires. It never considers the EDM post state. CallMainMotion only has one special route on the second pass, RunDividedMove, taken when d.divided.steps is greater than 1. So a wire post with its guide positions drives exactly the same path as a milling post. I plan to pull the wire logic into a separate wire_edm module and put small hooks into dispatch. When ints[kSiEdmPost] == 1, DispatchGoto calls WireStep after the arc handling and before the event decision. In CallMainMotion, a d.wire.linearise check goes ahead of the divided-move branch and uses the same main_label and second_pass guards. Putting it first means linearised wire moves win over divided steps. The arc code gets a shared RunLinearSegments so the wire segments reuse the chord loop and do not duplicate it.

Some other pieces have to change too. The stop dispatch needs to be gated by WireRecordsOpen. There is a new EDM arc-to-lines builtin. The UV profile has to start on each pass and be checked at the end of the second pass. Tests should cover these cases. Non-EDM posts must give unchanged output. A linearised wire move must bypass RunDividedMove even when steps > 1. On the first pass the wire route is never taken.